The over-provisioning page lays out badly. Long translated texts run past the window or get cut off instead of wrapping. This hits the header, the description, the data cells beside the row labels and the status line. A long volume name also widens the volume choice until the page no longer fits its minimum size. For volumes whose spare area cannot be measured, the page still shows empty size rows and a slider. Start begins resizing a volume in use at once, without asking. The page should fit the window at any size. Start should ask before it changes anything, with No as the answer Enter gives.

In PanelOverprovision::createControls every text is a plain label() added with wxALL, or with cell flags in the grid. The header is not expanded. The description is added to the middle sizer with proportion 1, so it soaks up the spare height. A static text reports one unwrapped line as its best size, so its width sets the page's width. The volume choice has no minimum size, so its best width follows the longest volume name. That is why long translations or long names push the page past the window instead of reflowing.

I'll switch every text that holds running prose or variable data to DrivePage::wrappingLabel from DrivePageParts.h. That covers the header, description, range, recommended, selected and free-after data, and the status line. The other pages are moving to wrapping text in the same way, so this page should match them. Each wrapping text needs wxEXPAND so it gets the column's width to wrap in. In the grid, column 1 is already growable, so the data cells just need wxEXPAND | wxALL. The row labels on the left stay as they are. The slider line also gets wxEXPAND, and the selected-size text takes proportion 1 in it, so that text can wrap beside the slider. The description goes to proportion 0, so it is only as tall as its lines. A stretch spacer above the status line then keeps the status at the bottom, and the rows keep their natural height. For the choice I set a minimum width of 160 and expand it. It then takes the row's width and shows a long name cut, rather than driving the layout. A wider minimum would bring back the problem at the window's minimum size. A narrower one would make short names hard to read.

In updateSelection the data cells are cleared when nothing applies, but the rows stay visible. I'll show the nine row widgets (the labels, the data texts, m_slider and m_selectedData) only when there is a volume and m_info.status is CanOverprovision or CannotBeChanged. Those are the statuses where sizes are actually measured. For every other status, or with no volume, the description explains why, and the empty rows only get in the way. The existing Layout() call after this reflows the page. I need to check that nothing else re-shows these widgets, for instance after a translation change, and that hiding m_slider doesn't upset the code that computes the buttons' state.

onStartClicked already goes back to onActiveDeviceChanged when the status isn't CanOverprovision or there is no device or volume. After that check I'll ask for confirmation through manager().showMessage with wxYES | wxNO | wxNO_DEFAULT, parented to the top window. This is the same pattern PanelClone now uses for its start warning. The text comes from the translation keys PanelOverprovision.StartWarning and StartWarningTitle. The variables come from getDeviceProperties on the volume, plus SelectedOverprovisionGB taken from the slider. Those keys need entries in the translation files. On any answer other than Yes, I call updateButtons and return, so the buttons reflect the current state and nothing is written.

Edge cases: a volume whose status is CannotBeChanged still shows its sizes but cannot be started. The guard in onStartClicked rejects it before the dialog, so no question appears for it. Escape and closing the box must count as No, which the check for anything other than wxYES covers.

A test should check the page at the frame's minimum size and maximised. No text should be cut, and the choice should not run past the window, even with a long volume name. The size rows should be hidden for a volume that cannot be measured. Enter and Escape on the start question should leave the volume untouched.